The panorama texture slots that FrameInput hands to the renderer carry only a target and a name, so consumers cannot tell how big the cached video texture is. The slots should also report the texture's width and height whenever a texture is actually published there.

Right now first() and second() build a TextureSlot from just target1/name1 and target2/name2. The CacheTexture objects that back those slots are already held in _videoTextureRef1 and _videoTextureRef2 by publish(), so the dimensions are close at hand. They just never make it into the slot. Anyone drawing the panorama probably has to guess the size or query GL for it. I want the slot accessors to fill in width and height from the held texture.

Rather than duplicate the logic in both accessors, I'll add one private static helper that takes the target, name and a raw CacheTexture pointer. The edge cases are a null ref, meaning nothing has been published yet, and target 0, which clearSlots() sets while leaving the texture refs in place. In both cases the helper should return the bare two-field slot so a cleared slot doesn't advertise stale dimensions. That relies on TextureSlot accepting a four-field initializer with sensible defaults for the two-field form, so I still need to check that struct. A test should pin down three things: the published size shows up, a slot that was never published has no size, and after clearSlots() the size disappears again.